When the UI language is switched while validation errors are on screen, on the login page or in the register dialog, the errors already shown should appear in the new language at once. This should hold whether the switch comes from the language box on the login page or from a locale change elsewhere. Today the UI tests only cover the password eye and English error text, so a regression here would go unnoticed. The tests should pin this behaviour down and capture a screenshot of the register errors in Chinese.

The login test currently triggers the validation errors, grabs "login-page-errors-dark-en", and then checks only the password eye. The test's comment claims the language box changes the UI language, but nothing checks it. The register test checks the English texts of registerPasswordError and registerPhoneError, grabs the English screenshot, and cancels. So neither the language box nor re-translation of errors already visible is covered. Errors kept as fixed strings at validation time would probably stay in the old language after a switch, and I need to check whether the QML binds the error text so it re-evaluates on a language change.

For login, I drive the real control. I invoke "activated" on the loginLanguage item with index 1, then expect h.locale->localeText() to become "zh_Hant" and loginEmailError to read "請輸入有效的郵箱". Index 2 should give "en_US". Both are async, so I use QTRY_COMPARE. Switching back before the eye checks keeps the rest of the test language-neutral. The index-to-locale mapping depends on the combo model order, so it should be confirmed there. For register, I call h.locale->setLocale("zh", QString()) directly. That exercises locale changes from outside the UI. I expect registerNameError to become "请输入姓名" and the password error to become "密码必须为6-20个字符，并包含字母和数字".

I grab "register-dialog-errors-dark-zh" after a settle, then restore English before the existing English grab, so that screenshot is unchanged. If the errors don't follow the locale, the app side needs fixing too, and the Chinese catalogs must contain these strings.